The device worker thread wakes every period (10 ms by default) and calls Tick even when it has nothing to do. That happens when no keyboard is connected, when the window is hidden in the tray, or when the lighting page is minimised. Nothing is queued and no idle work applies, yet the program never goes quiet, and it keeps costing CPU and power. The worker should sleep until something could give it work: a queued task, or a change in device or window state. It should then resume at its normal pace.

Today CThreadBasic::ThreadMain loops until stopped. It calls Tick, then waits on m_wake with wait_until until the next period boundary, and only Stop cuts that wait short. DeviceWorker::Tick runs queued tasks and then calls IdleWork. IdleWork calls m_idleAlways if one is set, then checks several conditions: whether the window is visible, the page's PageIdleWork, LiveColourReadAllowed, and whether the window is minimised. From those it either returns early or calls the live-colour or live-report callback. So when every branch returns without doing anything, the thread still wakes each period to learn that again.

My plan is to keep the periodic wait as it is and add a second, open-ended sleep after it. Once the period is over, the thread asks a virtual NothingToDo, which returns false by default. If that returns true, the thread waits on the same condition variable with no deadline, until Stop or a new Wake. Wake sets m_wakeRequested under the mutex and notifies. I clear m_wakeRequested straight after the periodic wait. That way a change made before the check is caught by the check itself, and a change made after it sets the flag and ends the open-ended sleep. Ticks also stay at least a period apart after a wake. I call NothingToDo without holding m_mutex, because DeviceWorker's answer takes the task queue's lock. The alternative, a longer fixed period while idle, would still poll and would add latency, so I reject it.

For DeviceWorker, I'll split the decision out of IdleWork into a const PageIdleWorkNow that returns a pointer to the operation that would run, or null. IdleWork will then call m_idleAlways and whatever PageIdleWorkNow returns, and NothingToDo uses the same function. That keeps the two from drifting apart. NothingToDo returns false if the queue is not empty. Otherwise it returns true when no device is present, or when there is no m_idleAlways and PageIdleWorkNow returns null.

The sleep is only correct if everything NothingToDo reads sends a wake when it changes. TaskQueue::QueueTask has to wake the worker after the append, outside the queue lock. DeviceState fields like devicePresent, windowVisible, windowMinimised and pageIdleWork also need to wake on change. A small WakeLink type holding a WakeTarget pointer can serve both. DeviceState needs a wake member, and its fields probably need wrapping so that assignment notices a real change; assigning the same value should not wake. windowInFront and the cover size feed LiveColourReadAllowed, so I still need to check whether they wake too. The worker registers itself with the queue and the state in its constructor, and clears both before Stop in its destructor so nothing calls into a dying object. The m_idleAlways and page callbacks are set through setters, and I need to check whether those are only called before the thread starts.

There are edge cases. Stop must still end the open-ended sleep at once, and it does because the predicate also watches !m_running. A Wake that arrives during Tick is consumed by the clear, but NothingToDo then sees the new state. That holds as long as the state change happens before Wake is called, which is true for both QueueTask and the state fields.

For tests, I'll drive a case table through DeviceWorker::NothingToDo: no keyboard, live reports on show, hidden in the tray, lighting page on show, lighting page minimised. I'll also check that a queued task makes it false until drained, and that registering m_idleAlways keeps the thread ticking even while minimised. A WakeCounter will check that QueueTask wakes, that state changes wake but setting an unchanged value does not, and that nothing wakes after the target is cleared. For CThreadBasic, a thread with nothing to do should tick once and then stay at one tick across well over ten periods. It should tick again on Wake and resume steady ticking once work returns, and Stop should succeed promptly while it sleeps.